When a filter rule file has a bad line, the problem message names only the line ("Línea 4: ..."), so the user has to hunt for the fault. It should also say where in the line the fault is, counted the way an editor counts characters. For a pattern that does not compile, PCRE2's own words should be kept alongside the Spanish message.

Today `parseLine` fills `problem` with a Spanish sentence ending in a period, and the caller wraps it as "Línea N: ..." through `lineProblem`. Nothing records which word went wrong. I want `parseLine` to also hand back an index into the line: the start of the offending word, or the line's end when parts are missing. For an expression, the index is where PCRE2 reports its error. That index then becomes a 1-based column, "Línea N, posición M: ...". A raw UTF-16 index would be wrong after a character outside the BMP, so the column counts a surrogate pair as one character. A line with leading blanks must be measured from the real line, not the trimmed one. For expressions, PCRE2's English text follows in parentheses. I also drop the trailing periods so the messages read cleanly after the prefix.

The header's doc comment for `Parse` needs the new format and the note about PCRE2's words. In the tests, `problemLines` must accept a comma or a colon after the number. The parser cases should pin the exact position for each kind of fault. That covers a missing part at the line's end, a doubled blank, a non-compiling pattern, a pattern after leading blanks, and a pattern after a non-BMP character. The tests for the tool's stderr and the dialog's list also check the new prefix.